GenAlEx export writes a CSV that people open in a spreadsheet program, and two things go wrong there. A sample, marker or population name that starts with "=", "+", "-" or "@" is taken as a formula and evaluated instead of shown as the name. And a file with non-ASCII names, such as Japanese variety names, is read in the system's code page, so the names come out garbled. GenAlEx files should open with every name shown as written. Formula-like names should be reported as changed, like other renamed names. GENEPOP and STRUCTURE output, and all-ASCII GenAlEx files, should stay as they are.

Today each format gets a `Rules` entry from `RulesOf`, and GenAlEx falls through to a bound of -32768 to 32767, forbids "," and the double quote, and uses "," as separator. `SafeNames` turns control and forbidden characters into "_" and adds "_" after a reserved "Pop". Any name that changed is suffixed "_2", "_3" until it no longer clashes with a name in the taken set, and is recorded as renamed. Nothing covers what a spreadsheet does with a field's first character, and `Export` hands GenAlEx text out exactly as `WriteGenalex` builds it. So UTF-8 names are at the mercy of the reader's default code page.

I want a flag on `Rules` that marks a format as opened in a spreadsheet, and it is true only for GenAlEx. When it is set, a name beginning with one of "=+-@" gets a leading apostrophe, the spreadsheet's own mark for literal text. The apostrophe keeps the name readable, where replacing the character would lose it. Quoting the field is not an option, because the double quote is forbidden in this format. The check runs after the forbidden-character and "Pop" fixes, so a title like "=1+1,Pop" first becomes "=1+1_Pop" and then gets the apostrophe. Because the name now differs from the input, the existing clash suffixing and the renamed list apply to it without extra work. Names with "=" only in the middle, like "a=b", stay untouched. Our own GenAlEx import probably needs a check that it strips the leading apostrophe when it reads a name back.

For encoding, I prepend a UTF-8 byte-order mark to GenAlEx output only when the text holds a byte at or above 0x80. ASCII files then stay byte-for-byte as every existing reader expects.

The tests should pin down several things. Sample names starting with each of the four characters, and a marker and title starting with "=", come out with the apostrophe in the exact GenAlEx text, and "a=b" stays as it is. The renamed counts come out as four varieties and one marker. STRUCTURE output keeps "=HYPERLINK(x)" as is. A non-ASCII GenAlEx export starts with the BOM, and GENEPOP output for the same data does not.